The test helper that answers framework message boxes only records their texts, which a test can read once the box is already answered. Tests need to be told of each box, with its text, while it is still open, to check the state behind the question.

Today answerOpenBoxes finds each open box, skips the progress box, appends its text to texts, takes the next answer and answers it from an event of its own. A test only gets control back after the box is gone, so it cannot see what the form or the MDI area looked like while the question was up, for example whether the sub-window still exists. Polling texts does not help for the same reason. I want a hook called from inside the box's own loop, right after the text is recorded and before the answer is taken.

A std::function member, empty by default and checked before the call, keeps current users unchanged and needs the functional header. It must not fire for the progress box, which takes the earlier continue. A test should pin down that it fires once per question box, in order, with the same text stored in texts, while the box is still unanswered.